When a bus changes kind during the chord solve of one outage (for instance a PV bus hitting a reactive limit), the solver rebuilds far more than the change needs. It recomputes the mismatch and the whole Jacobian at the base solution, rescans every entry for differing rows, redoes every row of the low-rank correction, and refills the entire small correction matrix. Kind changes are frequent in contingency runs, so this cost repeats many times per outage. A kind change should cost work in proportion to the buses it touched, and the results must be identical to a full rebuild.

Today, whenever `st.kinds` differs from `sch.kind`, `chord_pf` sets `ws.vc` to `cb.vc0`, calls `mismatch_at_vc` and `jacobian` at `cb.v0`, and hands the result to `changed_rows`. That function walks every entry of the Jacobian against `cb.j0`, adds any newly differing rows to R, then clears `st.d` and refills it as a flat list of `RowChange` triples. `update_correction` scatters that list into per-row sparse vectors, recomputes every row of H with `upper_row`, and builds S = I + H·G from scratch as a local identity matrix, taking every dot product h_k·g_l before factoring it. Only G is incremental: columns are added for new rows of R only.

Between two kind changes of the same outage, the base voltages and the network are the same. The only rows of Jc that can differ from the last build are the P and Q rows of the buses whose kind changed. Those rows depend only on row i of Ybus and on the voltages. So I can compute just those rows, replace their rows of D, and recompute only the matching rows of H and the entries of S they reach. A rank-one-per-row update of the LU of S itself is another option, but S is at most `max_rank` square, so refactoring it is cheap. The real cost is the full Jacobian and the m² sparse dot products, and that is what I avoid.

To do this I keep D as one `SparseVec` per place in R, plus a `stale` flag per row, and I keep S itself in the state rather than only its LU. A new helper assigns a row its place in R, with an empty D row and a stale flag. The full path in `changed_rows` uses it too, and it now clears the D rows in place and marks them all stale. The incremental path goes bus by bus over the kinds that differ. It uses `jacobian_rows` from the power-flow code, which needs a transposed-position map `y_t` in the Jacobian pattern, and splits the deltas against `cb.j0` into a P row and a Q row. A row already in R is always overwritten, even when its new difference is empty, so a stale difference cannot survive. An empty row not yet in R is skipped, so R does not grow for nothing.

In `update_correction`, columns of S for rows new to G are filled for every k. For older columns, only the rows whose H was recomputed are refilled. Every other entry keeps its old value, because neither its h_k nor its g_l changed. New rows are always stale, so their entries in the old columns are covered. When nothing is stale and no column is new, the loop skips every column and only the LU is recomputed.

The fallbacks matter. On the first call `st.kinds` is empty, so the full path runs. `jacobian_rows` refuses networks with regulation groups and a Ybus whose pattern doesn't match, and then I fall back to the full rebuild. The incremental path can also add rows past `max_rank`. Because R only grows, I check the rank before doing the expensive full rebuild, and fail early when it is already exceeded. `place` must be sized to the Jacobian's row count before the incremental path indexes it.

Tests should check that after a chain of kind changes within one outage, the chord step and result match those from a fresh state built directly for the final kinds. That includes a bus flipping back to its old kind, where its D rows become empty again. They should also cover a network with regulation groups taking the full path, and an outage whose kind changes push R past `max_rank` returning failure.